The machine description text cannot yet describe a board that runs the protocol firmware, the operation mode 1 firmware that the V6 driver speaks to over the shared-memory handshake. Every board comes up with the classic firmware. That makes end-to-end tests of the Ristel driver impossible to set up from a description. Boards need a mode key with values 0 through 6. A value of 1 is accepted only on pci, pro-pci and pro-pc104 boards and gives them the protocol firmware. On such a board, the firmware text fills the board information, which begins "Ristel <major>.<minor>".

Today ParseBoard writes firmware= straight into each channel's bootblock as it meets the key. On a PRO family board it goes into proVersionBlock, otherwise into firmwareText. There is no mode key, so a board's firmware stack is always the default. Once the protocol firmware exists, the text must land in boardInfo instead. Which field is right depends on mode, and mode may come after firmware on the same line. So I remember the firmware text while reading the tokens and only decide where it goes after the loop, when the stack is known. Branching on the key's position would make the result depend on token order, which is wrong.

The mode value goes through Number with a limit of 6. That gives "mode out of range 0..6" for 7, matching how the other numeric keys report errors. If the mode equals OPERATION_MODE_RISTEL_MASTER on a family where CarriesProtocolFirmware is false, such as pro-pcie or pccard, parsing fails with "mode=1 is for pci, pro-pci and pro-pc104 boards". Any other mode keeps the classic stack. This needs BoardRegistry.h for the constant. The BoardSpec also needs a stack field, and the bootblock needs a boardInfo default.

The tests should pin several things. On a protocol pro-pci board, firmware= lands in boardInfo of the second channel and not in proVersionBlock. A plain pci board with mode=5 stays classic. A pro-pc104 board with mode=1 gets the protocol stack. The three failure lines also need tests: the two rejected families and the out-of-range mode. On the controller side, the protocol bootblock has to be written to the shared-memory layout, and the classic download has to be skipped.